Date handling accepts bad input without complaint. Building a date from parts with a month or day far out of range, such as month 258, quietly wraps to another date instead of failing. A Date value whose serial is NaN, huge or far negative goes through conversion to text or through CDate with undefined results. Out-of-range parts should raise "invalid procedure call". Out-of-range serials should raise "overflow".

MakeDate builds a std::chrono year_month_day by casting month and day to unsigned. Those chrono types only keep 8 bits, so 258 ends up as 2, and the ok() check passes on the wrapped value. My fix is to reject m outside 1 to 12 and d outside 1 to 31 before the chrono objects are built, raising kInvalidProcedureCall like the existing check does. Impossible days that fit in the byte, such as 30 February, are still left to ymd.ok(). FormatDate truncates the serial and calls lround on whatever it holds, which is meaningless for NaN or 1e300. CDate on a kDate variant just returns the value. I'll guard both with a range test against kMinDateSerial and kMaxDateSerial, written as a negated "within range" so that NaN fails it, and raise kOverflow. The header comment on FormatDate should say it now raises 6.

The test should cover MakeDate(2026, 258, 257) and 30 February, both giving invalid procedure call. It should also cover NaN, 1e300 and -1e9 serials held in a Variant, checking that CStr and CDate each raise overflow. CStr probably reaches FormatDate, but I should confirm that path.